The live groove editor's live parameters (swing, beat magnetism, velocity depth) are written from the UI and read from the audio side with no synchronisation, so they race. The diagnostic helpers it uses live in the model and processor folders, and each source file keeps its own copy of the yes/no wording. The 0.8 default step velocity is repeated as a bare literal in several places. I want the parameters shared properly between threads and the diagnostics code gathered in one place, with one source for the default velocity. The trace output and editing behaviour must not change.

Right now the editor keeps swingAmount, beatMagnetism and velocityDepth as plain floats. The setters and change handlers write them. Other code reads them to drive modulation, and they are also passed straight into printTrace format strings. The trace and crash-guard helpers come from model/DeferredTrace.h and processor/CrashGuardScope.h. A local yesNo in the anonymous namespace returns lowercase "yes"/"no" for the velocity-range trace. The undo trace spells its words out with an inline "YES"/"NO" ternary. When no active template exists, getStepVelocity falls back to a literal 0.8f, and the stepVelocities resize in onVelocityDepthChanged pads with the same literal.

The race is the real problem. The processor reads these values while the editor's handlers write them, and a plain float gives no guarantee there. I am turning the three fields into atomics in the header. That forces a change to every printf-style call that uses them: an atomic object cannot go through C varargs, because it is not trivially copyable, so each trace argument needs an explicit .load(), which gives a float that is promoted to double as %f expects. This covers modulateTimingsAndPublish, setVelocityDepth, onBeatMagnetismChanged, and applyLiveParameters in the other editor source. Calls such as applyTimingModulation (swingAmount, beatMagnetism) and applyDepthScaling (velocityDepth) take floats, so the implicit atomic-to-float conversion handles them. The trace and the applied call each read separately, so in theory they can report slightly different values if a write lands in between. For a diagnostic line I accept that. Taking one snapshot would hide nothing important and would add noise. The editorLock still guards the staging write and publish, as it does today.

For the helpers, the tidy fix is a diagnostics folder holding CrashGuardScope, DeferredTrace and a small header of trace words, shared by the editor and the processor sources. Keeping each file's private yesNo would leave the two spellings drifting apart. The processor's removed helper returned uppercase words and the editor's returned lowercase, so the shared header probably needs both forms. I must keep each line's existing casing: the velocity-range line stays lowercase, and the "can undo" line stays uppercase. Otherwise existing logs and any tooling that greps them would change.

The default velocity belongs on GrooveTemplate as a named constant. The processor's snapshot code already compared against its own copy of 0.8, and that snapshot is moving into a shared header too. With one definition, the fallback in getStepVelocity, the resize padding, and the processor's variation check cannot disagree. Its value must stay 0.8 so behaviour does not move.

Beyond this file, the header needs the atomic declarations, and every include of the old model and processor paths must be repointed. The processor's string fields are being set through an explicit setter now, and the editor's sample-rate check uses a shared usability helper. I should search for any other direct printf of these fields and any remaining bare 0.8f tied to velocity.

A test should check that getStepVelocity returns 0.8 when no active template exists. It should check that a template whose velocity array is shorter than its step count is padded with 0.8 after a depth change. It should also confirm that the velocity-range trace still prints lowercase words while the undo trace prints uppercase ones. A stress test that sets swing and magnetism from one thread while another applies live parameters would catch a reintroduced race under a thread sanitizer.